A loaded slide show only holds data today: each slide keeps the constructors it was read with, but nothing turns them into running objects or lets a slide take part in playback. Slides need to come alive at scene start, become current and be left in turn, advance every frame, and handle device loss, so the show can actually play.

Right now the slide container keeps two lists after reading: `constructors`, which are drawn, and `otherConstructors`, which are updated but never drawn. The comment already says they are emptied at scene start when the run-time objects are made, but there is nowhere to put those objects and no lifecycle hooks. I will add two object lists that mirror the constructor lists so the drawn/undrawn split survives. Then I add Start, Activate, Deactivate, FrameMove and OnLostDevice, and the slide show drives them. Keeping the objects on the slide, rather than in one flat list on the show, means the renderer can walk only the current slide's drawn objects.

Start returns early when there is no layer. It skips null constructors and any object whose creation returns nothing, and it clears each constructor list once it has been walked. Deactivate only stops the other objects. A test should check that Start empties both constructor lists and fills the matching object lists. It should check that Activate and Deactivate switch the other objects' active state on and off, and that FrameMove reaches both lists.